When a single batch changes tags whose rows are scattered through the tag table, the count column becomes very slow. A view that sizes that column to its contents asks for every row's count after each reloaded run of rows. The counts of all listed tags are then made again many times within one batch. They should be made at most once or twice per batch, however many runs it reloads, and still show the batch's final values.

Today the tag table model makes the counts of all listed tags together, when the first count is asked for. It keeps them in m_countTexts until the list changes. Each time a batch of the list changes, forgetCounts clears that cache. A batch that touches every other tag reloads many separate row runs. After each run, a view resizing the count column asks for every row's count. That refills the cache, and the next run clears it again. So one batch costs a full counting pass per run. My plan is to defer the forgetting while a batch is open. I'll override beginUpdates and endUpdates. Inside a batch, forgetCounts only marks the counts as stale. At the end of the batch I clear the cache once and emit dataChanged over the whole count column, so views fetch the fresh counts. I emit only if there are rows, so an empty list needs no care. Counts read during the batch may be old, but the closing dataChanged corrects them.

The modelReset handler, which clears only when the active tags differ, I leave as it is. To measure this I'll add countingPasses, which goes up once in countListedTags. The test should build forty tags and tag every other one onto a new case in one batch. Then it checks three things: there were at least ten reloaded runs, there were at most two counting passes, and each tag shows the batch's count.